Right now /dev/gpiochip0 on the virtual board speaks only the kernel's first GPIO character-device interface. Newer libgpiod and the kernel's own GPIO tools use the second interface: line requests with per-line configuration, v2 line info, and values and events with sequence numbers. Those programs fail against the board. The chip should also answer the second interface the way the kernel does, including its error codes. A line held through either interface, or exported through sysfs, must be busy for the others, and each interface's line info must show requests made through either one.

Today a shared_line_request stores one event line, a 32-bit flags word in GPIOHANDLE_REQUEST_* terms, a separate eventflags word and a fixed queue of kLineEvents = 16 events that hold only a timestamp and an id. That fits line handles and single-line event requests. It has no room for a request whose lines each carry their own direction, edges, active-low and debounce, and whose events name the line they came from.

I plan to reshape the record rather than add a second, parallel one. It gets a third kind for a v2 request, per-line offsets, debounce_us, line_seqno and 64-bit flags arrays sized kRequestLines, and a request-wide seqno. The seen levels become a bit mask with one bit per line. Every request keeps its lines' flags in v2 terms, whichever interface made it. The v1 line info can then derive GPIOLINE_FLAG_* from the same record, and the v2 line info can show a v1 handle, with no translation table in each direction.

I considered keeping the v1 flags and converting on demand, since the existing code suggests it. I reject that because the v2 flags are the richer set and the conversion would have to run both ways. Events grow to carry offset, seqno and line_seqno. The queue gets a per-request capacity, taken from event_buffer_size or defaulting to 16 a line, within kLineEvents, which rises to 64. v1 event requests keep their 16. The layout static_asserts have to follow the new sizes, and the board layout version probably needs a look too, since the shared record changes shape.

The kernel's checks are where it is easy to drift, so I follow them closely. A request is refused with EINVAL when:
- num_lines is 0 or above 64;
- any padding is nonzero, in the request, its config or the line info;
- num_attrs exceeds 10;
- an offset lies beyond the chip;
- edge flags come without an explicit input;
- input is combined with output, or with a drive flag;
- a bias is set without a direction, or two biases are set together;
- USED or any unknown bit is asked for.

A duplicate offset is EBUSY, and the HTE event clock is EOPNOTSUPP. Attributes override the default flags per line through their masks. Debounce appears in line info as an attribute. Getting values with an empty mask is EINVAL, and setting values on any input line is EPERM. A read shorter than one event is EINVAL. A full queue drops its oldest event, not the newest. Reconfiguring through SET_CONFIG applies the same validation. The request descriptor must be close-on-exec.

The tests use a jumper from line 22 to line 23, set through VBOARD_JUMPERS before the fixture starts, so an output drives an edge-watching input inside one request. They pin down several behaviours. Logical 1 on an active-low output reads back as 1 on 22 and as 0 on 23. The first interface's line info for that request shows KERNEL, IS_OUT and ACTIVE_LOW, and a sysfs export of 22 is EBUSY until the request closes. A v1 handle on 23 makes the v2 request busy, and after closing, the consumer is empty and the export succeeds.

The event test uses event_buffer_size 4 and ten toggles of line 22. The first toggle produces a rising edge on 23. A read must return exactly four events, with seqno and line_seqno 7 through 10, alternating rising and falling from rising. After that, poll must report nothing left. Static asserts on the uapi struct sizes and the fd offset guard against a header mismatch.